Every handle lookup goes through a per-thread cache of recently found handles, kept valid by a global generation counter and a thread_local. Its recorded gain is small. We want plain registry lookups instead, which are simpler, while freed and wrong-type handles are still refused.

Right now each entry point builds a `Lookup`, which reaches the thread's `recent_handles` and checks up to four remembered pointers, trusting them only while `g_generation` is unchanged. `unenroll` bumps that counter, and a miss falls back to `lookup_live`, which takes the registry lock and records the hit. The registry's own comment gives its benefit as 1.07x on the every-block load (median of 8 pairs, 6 above 1). That is thin support for a thread_local, an atomic and the acquire/release reasoning behind them. It also threads `Lookup &` through `session_conn`. So I'd rather make `lookup` the whole story: take the lock, find the pointer, and check its type. That is better than keeping the cache and only tidying its API.

In this file, `end_transaction` and `session_conn` switch to the free `as<T>`, and `session_conn` drops its `Lookup &` parameter. The header declaration and the callers in the statement code need the same change, and `<atomic>` and the generation bump go away in the registry. A null pointer must still yield null. The test should show that a handle used row after row is refused once freed, and also when passed as another type.